The SMART argument-vector test declares a named case struct in the file's anonymous namespace, yet only one test uses it. That adds a file-scope name that readers have to trace back to see what it is for. I want the case table's shape to live inside the test that uses it, so the file's shared scope holds only the helpers that several tests rely on, with the same coverage.

Right now `ArgvCase` sits in the anonymous namespace next to the fixture. It holds an op name, a JSON args string and the expected `argv_t`. `SmartDeviceRulesArgumentVectorsAndReplyForms` builds a `cases[]` array of it and loops over it by `const ArgvCase&`. Nothing else in these lines uses it, though I still need to search the file for other uses before I delete the name. If another test relies on it, the struct stays. My plan is to declare an unnamed struct type directly in the `cases` declaration and switch the loop to `const auto&`. A named local struct inside the test body would also work, but the unnamed form makes it clear that the type exists only for this table.

Brace initialisation of the aggregate is unchanged, so every case entry stays as it is. Each entry still checks `argv_of("smartctl", ...)` against `want`, and the reply still has to match `ok(R"({"text":""})")`. The goal is a refactor with no change in behaviour, so no new test is needed. The existing test should compile and pass with the same number of cases, and the argv failure message should still print op and args.